When a Cancel gives up a helper whose disk call hangs, the row only says the disk did not answer. It does not say what that stranded call may still do once the disk answers: delete the item, leave a complete copy at the destination, or finish a move. Users need that warning, naming the destination path. Hang detection should also work for any thread without each waiter setting up its own counting.

Today a waiter that wants to tell a hung call from long work sets up `CountFileCalls` on the helper thread. That installs a thread-local pointer, and every fault-seam check in `fsys::Injected` bumps the counter behind it. The waiter then has to own an atomic and wrap the helper's work in that object. I am moving the signal into `Injected` itself: it calls `NoteAnswer()` from platform/thread.h, since a call starting means the one before it returned. With that in place, `CountFileCalls`, its definition and `t_callCount` all go. Any remaining users still need a look so they read the new signal instead.

The run's cancelled-row message grows per action: delete, file or folder, copy and move. It needs the destination path, but building it must not touch the disk, because that disk may be the one hanging. Subsystem code goes through `FolderItem`, not fileimpl internals, so I add a static `FolderItem::PathInFolder` that just returns `fileimpl::JoinPath(folder, name)`. An empty dest means the volume's root folder and gets its own wording for a move. A test should pin down that `PathInFolder` never consults the fault seam, and should check each message variant.